The include checker's --rules mode only reports includes that point up the layer order. Some rules cover a group of units that must not depend on each other at all, such as screens, where one screen including another's header is a fault. Today nothing catches that. The manifest should be able to mark a rule's units as kept apart, and the checker should list and count each include from one of those units into another. Also, forbidden includes are printed but the exit status ignores them, so builds cannot fail on them. Any reported violation should make the exit status 1.

Right now, when --rules is given, LeeReglas builds a Regla for each manifest line, with its folder, the R and U flags and the set of permitted folders. While scanning includes, main looks up the owning rule of the including file and of the target through Duena. It records the include in prohibidos when the two rules differ and the target's folder is not in mia->permitidas. An include that stays inside one rule is never questioned, so two screens under the same rule can include each other freely. The exit status depends only on --max-circle, so a nonzero count of upward includes still exits 0.

I'll add a bAparte flag to Regla, set when the manifest line has a fourth field equal to "A". The size check on partes keeps older three-field lines valid. In the include loop, the new test fires only when both ends belong to the same rule, that rule is marked apart, and Unidad(destino) differs from Unidad(f). Comparing units rather than files means a unit's source including its own header is still allowed. Including any other unit's header under that rule is a fault. These go in their own list, aparte, and are printed after the upward ones with their own count line. Keeping them separate from prohibidos means a reader can tell a layering breach from a sibling breach. The exit status becomes 1 when the circle limit is exceeded or either list is non-empty. The header comment needs to say this, and it is a behaviour change for existing upward includes. I should check whether the build currently tolerates some before relying on it.

A test needs a rule marked A over a small folder of units. One file includes only its own unit's header and must not be reported. Another includes a second unit's header, which must appear as an "apart:" line, bring the count to one and set exit status 1. Without the A mark, the same tree should report nothing.